JPEG decoding copies every decoded image a second time. The decoder fills a full-size buffer of 32-bit words, then builds the image from a copy of that buffer, so each decode pays for an extra allocation and copy of the whole image. The image should take the decoder's buffer as it is. Because nothing would then adjust the pixels on the way in, the decoder's own words must already be right: fully opaque, in the right channel order, for colour and greyscale JPEGs alike. Greyscale JPEGs also need test coverage, since they take a different conversion path.

Today `JPEGCodec::decode` runs `readPixels` into `pixels`, destroys the decompressor and returns `CGImage::createWithARGB32(width, height, width * 4, ...)`, passing a pointer to `pixels->data()`. That call probably allocates and copies the words. By then the buffer is exactly the image's size and already opaque, so the copy is wasted work. `CGImage` has a constructor that takes width, height, a vector of words and an opacity flag. Moving `*pixels` into it lets the image own the decoder's buffer directly. That beats keeping the factory function and trying to make it cheaper, because the factory has to handle arbitrary strides and sources, and here we already hold exactly the vector the image wants.

The cost is that the decoder's output now goes into the image untouched. I haven't checked whether `createWithARGB32` normalised anything on the way in, so whatever `readPixels` writes must already be correct. Every word needs 0xFF in its top byte, and each pixel must sit at its proper position. Grey streams are the likely weak spot: one sample per pixel has to become three equal channels plus opaque alpha. I still need to look at how `readPixels` handles grey output, but the test should pin it down either way.

The test file only builds colour JPEGs through `encode`, so I need a way to make a grey one. The simplest is to write it with libjpeg itself: a compressor with one input component in `JCS_GRAYSCALE`, writing to memory via `jpeg_mem_dest`, quality 100, each row a gradient from 0 to 255 across the width. That means including `jpeglib.h` in the test, plus `cstdlib` for freeing the buffer libjpeg allocates. The gradient divides by `width - 1`, so the width must be more than one. I'll use 21 by 13. Odd sizes catch any row stride or block-padding mistakes, and a width of 21 puts x = 0, 10 and 20 exactly at 0, about half, and 255.

The test decodes a colour JPEG encoded at 0.9 and the grey one. It asserts that the grey image keeps its 21×13 size. For both images it checks `isOpaque()` and that every pixel's top byte is 0xFF, naming the coordinates on failure. On a middle row of the grey image (y = 6), it checks that the three colour channels are equal at x = 0, 10 and 20, and that each is within 3 of x·255/20. The margin allows for JPEG quantisation even at quality 100.

Nothing else in the codec should need to change. The encode path and the refusal of huge dimensions before allocating stay as they are, and the existing size and malformed-input tests keep covering them.